The test fixtures for the graph computation and the view widget name their members plainly: doc, computation, settings, backend, sink, view, frame. The rest of the project marks data members with an m_ prefix, so in these tests a fixture member is hard to tell apart from a local variable or a parameter. One example is a RecordingSink named sink next to locals such as roundSink or many. The members should follow the project's member naming. The tests, including the sampling-run tests, must keep checking exactly what they check today.

The shared fixture has these members: a MemorySettingsBackend, an AppSettings built from it, a CCurvixDoc built from the settings, a GraphComputation built from settings.defaultCoordSystem, and a RecordingSink. Its helpers reach those members directly. NewContents, Add, Refresh, RefreshListingSampled and Slot all do. The sampling-run fixture derives from it, and its own helpers and tests also use doc, computation and sink as bare names. Examples are AddGraphsOfEveryKind, Samples, WholeSlotSamples and RefreshAll. The view widget fixture follows the same pattern with view and frame.

The trouble is only readability. In a test that writes `RecordingSink failing;` and then calls `Refresh(failing)`, or one that sets `sink.onProgress`, the reader cannot see at a glance which sink lives on the fixture and which one the test built. The project's own convention answers that: members carry m_. So I rename each fixture member to m_backend, m_settings, m_doc, m_computation, m_sink, m_view and m_frame. I also update every use.

I could add accessor functions, or keep the old names and add a comment. Accessors would add indirection to test code that reads and writes fields such as coordSystem.left and precision in place. A comment leaves the ambiguity at every use site. A plain rename keeps the code shape as it is, with no new behaviour.

The main risk is the dependencies between members. AppSettings takes m_backend, CCurvixDoc takes m_settings, GraphComputation takes m_settings.defaultCoordSystem, and CCurvixView takes m_doc, m_computation and m_settings. Each initializer has to name the renamed member. The declaration order must stay as it is, because construction order follows declaration order. Lambdas are another spot. The cancelling test captures this and calls the stop event on m_computation, and the progress test captures locals by reference and writes to m_sink.onProgress. Those still resolve through this.

Locals stay unchanged: `watch`, `stop`, `slot`, `sampler`, `reference`, `offsets`, `random`, `roundSink`, `many`, `full`, `failing` and `completes`. Helper calls such as Slot(i), Add and Refresh keep their names, because they are functions and not data members. I also need to search the whole project for other fixtures that derive from these ones or name the old members. If any are missed, the compiler will catch it, because the old names will no longer exist.

No new test is needed. The existing ones are the check. They must compile and pass unchanged: the thread-count comparison over 1, 2, 3 and 8 threads, the progress ordering and bounds, error ordering by slot, the start-cancel-restart loop, and the view rendering comparisons. If every assertion still holds with the same values, the rename changed nothing but names.